Opening a book page whose path differs only in letter case from the file on disk is slow. Every look-up lists the whole folder again, and a book's page folder can hold thousands of files. For installed books, which never change, this cost should drop to about 20 µs per look-up. Speed must not cost correctness, though. A file added, renamed or removed just after a look-up must be found, or no longer found, on the very next one. The same holds when a folder is replaced by a new one of the same name, as when a book is reinstalled.

Today, when a path component does not match exactly, `findIgnoringCase` opens the folder with `opendir`. It reads every entry and compares each name through `sameNameIgnoringCase`, taking the smallest name when several match. The comment there already says the listing, not the comparison, is what a search costs. So the fix is to keep what was read of a folder and reuse it, and to move that code out of the paths code into its own listing module that paths then includes.

The danger is returning a stale answer. I plan to tie a kept listing to what `stat` says about the folder. A file added, renamed or removed changes the folder's modification time, so that catches ordinary edits. A time stamp has limited resolution, though, and a change within the same tick would go unnoticed. I will therefore trust a kept listing only for a folder last changed more than about two seconds ago. A folder changed more recently is listed again on every look-up. For an installed book this costs nothing, and the benchmark will sleep before timing to reflect that case. A folder renamed away and replaced by a new one can end up with the same aged time stamp. So the folder's identity, probably its device and inode, has to be part of the check as well.

The test needs to cover both regimes. The fresh case is a folder just written to. The old case is produced with `utimensat`, which sets the modification time an hour back and leaves the access time alone. In each case the sequence runs right after a look-up. First, a missing page comes back as written. Then a new `p2.htm` is found. Renaming it to `Page2.htm` means `P2.HTM` is missing again and `PAGE2.HTM` resolves to the new name. Removing it resets the folder for the next pass.

The folder replacement needs its own check. I will age the tree, resolve `P1.HTM` to `p1.htm`, and rename the tree away. Then I will create a new tree holding `P1.htm` and age it too, which probably gives the same second as before. A look-up must then find the new spelling. This pins down the identity check, not just the time.